The main window frees its fonts, brush, picture list and icons by hand, with a call in the destructor for each. Some drawing and sizing code also creates a GDI object, uses it and deletes it a few lines later. Every handle depends on a matching free call that is easy to forget, to misorder, or to skip when something goes wrong between creating and freeing it. I want each of these resources released automatically when its owner goes away. Nothing should leak if construction stops early, and the window's behaviour and look must stay exactly as they are.

Today TfTovana keeps six raw handles as members: an HIMAGELIST, two HFONTs for the bold and link fonts, an HBRUSH for the banner, and two HICONs. The constructor fills in all of them but the banner brush. The destructor frees each one with ImageList_Destroy, DeleteObject or DestroyIcon, and checks bannerBrush_ for null first because that brush is only made the first time OnColourStatic needs it. Three local handles follow the same pattern. FitAndCentreBox creates a caption font to measure the title and deletes it after ReleaseDC. The image-list loop loads each bitmap, adds it and deletes it. lbMessageDrawItem creates a solid brush for every row and deletes it right after FillRect.

The risk is in the gaps. If anything in the constructor fails after imList_ or the icons exist, the destructor never runs and everything made so far leaks. OnColourStatic swaps the banner brush through a delete-then-create sequence, which is an easy place to get wrong. I would rather have the header hold owning types from ui/win32/Owned.h. Those need to cover an image list, fonts, brushes, bitmaps and icons, each with get(), reset() and a test for emptiness. Each must also accept a null handle, because LoadImageW or CreateFontIndirectW may return null. Whether Owned.h already provides all five still needs a look.

Once the members own their handles, the destructor only removes the property from the application window. The handles are released after the destructor body runs. That ordering matters. The fonts are given to controls through WM_SETFONT and the icons through WM_SETICON, and those controls and that window must not outlive the objects they were given. Freeing the members after the body preserves the order the hand-written code had. I still need to confirm that the window really is destroyed earlier in the destructor body, and not somewhere later. I will leave a short comment there saying why nothing else is freed.

In OnColourStatic, the condition changes from a null comparison to the owner's emptiness test, and the replacement becomes a single reset with the new brush. The brush handed back earlier for the same colour is released only when the colour changes, as before. The locals become owners too. In FitAndCentreBox the font stays selected only between SelectObject and the restore of the previous object. The owner then releases it when the function returns, a little later than before, but it is already deselected by then, which is harmless. The per-row brush and each loaded bitmap likewise go when their scope ends.

I could have kept the raw handles and added cleanup guards around the constructor. That would leave every future handle depending on the same discipline, and the destructor and OnColourStatic would still carry the bookkeeping. Owners in the member list fix the constructor case, the replacement case and the locals in one consistent way. They also shrink the calls to a .get() at each place a handle is passed to Win32.

For tests, the existing Win32Window cases already open and close the window and draw list rows. They should keep passing unchanged, including the frame, icon and row checks. A useful extra check is a count of the process's GDI objects, for example through GetGuiResources. It would be taken before opening the form and again after destroying it, and again after repeatedly repainting the list and changing the banner colour. The two numbers should come back to where they started.